The plugin's editor and its popup menus draw with the framework's default look, not the product's palette; menus should show dark text on a light background, for example. Each processor should supply the product's look-and-feel, one per instance, that stays alive as long as any editor.

Today the processor header exposes `sharedData` and the notifications reader to the editor, but nothing about appearance. The editor's components and menus fall back to the framework's default look-and-feel. A look-and-feel has to outlive every component that points at it. Editors can be opened and closed repeatedly. So if I own it on the processor, as a `std::unique_ptr<korvex::KorvexLookAndFeel>` member, it outlives every editor. I place it before `sharedData`, after the comment about the notifications reader.

I prefer one per processor over one shared through `sharedData` or a static. That avoids cross-instance lifetime questions and keeps instances independent. The editor still needs a look to see that it installs the look-and-feel on itself and its menus and clears it on close. The constructor must create the object. A test should check that two processors hold distinct, non-null objects, and that the popup text and highlight colours are the product's rather than the framework's.